When both the ASIO buffers and the device use 24-bit (3-byte) samples, the stereo copy still widens every sample into a 32-bit lane and then narrows it again on the other side, in both playback and capture. Nothing needs widening: each 3-byte sample only has to move between a channel buffer and its frame position. This is the per-buffer hot path in a real-time callback, so the 24-to-24 case should move the bytes directly, four frames at a time. The output must stay byte-for-byte identical, and each step must write no more than it does now.

Today StereoStep picks a special case only when Step<AsioBytes, DeviceBytes>() is 8, which is the 16-bit pairing with InterleaveEight16 and DeinterleaveEight16. Every other pairing takes the generic route. On playback that is LoadLanes for each channel, which puts four samples at the top of 32-bit lanes, followed by StoreStereo. For 3-byte devices StoreStereo builds frames in 64-bit halves with masks and shifts, even frames in one register and odd frames in another, and makes four 8-byte stores. Capture runs the same way in reverse through LoadStereo and StoreLanes, and StoreLanes<3> repacks with PackThree. For 3-to-3, all that lane work only undoes itself.

The observation I build on is that a 64-bit half can hold two whole 3-byte samples in its low six bytes. If one register holds L0 L1 and L2 L3 in its halves, and another holds R0 R1 and R2 R3, then a single swap turns them into L0 R0, L2 R2 and L1 R1, L3 R3. Those are exactly the even and odd frame registers that StoreStereo already writes. The swap keeps the low three bytes of each half of A, shifts B left by 24 into bytes 3 to 5, and does the mirror step for B. That costs one shift per register plus masks. The same exchange goes the other way: load frames 0 and 2 together and frames 1 and 3 together, swap, and you get L0 L1 / L2 L3 and R0 R1 / R2 R3. So one helper, ExchangePairs24, serves both directions.

I could extend StoreStereo or LoadStereo with more shift paths, but that keeps the lane format in the middle. The pair form avoids lanes entirely, so I put it in its own branch in StereoStep for AsioBytes == 3 && DeviceBytes == 3, one for capture and one for playback. To avoid three copies of the same store sequence, I factor the two-half store into StoreHalves, which StoreLanes<3> then uses. I also move the four interleaved 8-byte frame stores out of StoreStereo into StoreThreeByteFrames, which both StoreStereo and the new interleave call.

The edge cases are memory bounds and garbage bytes. The loads read 8 bytes at offsets 0 and 6 of a channel, 14 bytes in total for 12 bytes of samples. On capture they read at offsets 0, 6, 12 and 18 of the frames, reaching byte 26 for a 24-byte group. Each 8-byte store carries two trailing bytes that the next store overwrites. The last store spills 2 bytes past the group: 26 bytes on the frame side, and 14 per channel via StoreHalves. The masks clear bytes 6 and 7 of each half, so what spills is zeros, but it still lands in the next group's space. The 26-byte frame write matches what StoreStereo already documents, and the 14-byte channel write matches StoreLanes<3>. I still need to check that LoadLanes<3> and LoadStereo<3> read as far as the new loads do, and that the loop driving StereoStep keeps its final-group margin for this pairing.

I should also confirm that Step<3, 3>() is 4, so the caller advances four frames per call. Otherwise the new branches would be out of step with the loop.

A test should fill random bytes into both channels and into frame buffers, then compare the 3-to-3 results in both directions byte for byte against a scalar interleave and deinterleave. It should include buffer lengths that are not multiples of four, where the tail handling matters. It should also place guard bytes right after the buffers to show nothing is written beyond the margin the callers already allow. A round trip from channels to frames and back should return the input unchanged.